EscapedText offers two ways to walk the escaped text: a span callback over the whole text, and a reader that can hand on or skip stretches. They repeat the same run-finding logic. I want one way through, so there is less to keep in step.

Today `forEachSpan` walks the source from start to end. It hands on a replacement for each replaced byte, and otherwise calls `endOfRun` to hand on an unreplaced run as a view. `Reader` walks the same text its own way. Because the two loops are separate, a change to run-seeking has to be made twice. A reader told to read through the whole length already gives every span in order, so I am dropping `forEachSpan`. The comment on `length()` then has to say that a reader passes that many bytes over the whole text. The comment on `m_longestReplacement` reads oddly and gets cleaned up too. Any other callers of `forEachSpan` in the project still need a look and must move to a reader.

In the test, the spans check becomes a fresh `EscapedText::Reader` calling `readTo(expected.size(), ...)` and joining the pieces it hands on. That result must match the byte-by-byte escape for every run length and placement the test already builds. This covers the edge cases where runs end at a block boundary or at the end of the text, and where no byte is replaced. The partial-reading and read-to-end checks stay, so the test now pins down the reader alone.